Every exchange with the USB port asks the operating system whether the port's ready event is signalled before it writes, even though the port is almost always ready. That is a system call on the busiest path. Connect, resume and attach also signal the event each time they run, even when it already is. Exchanges should learn whether the port is ready without a system call, and the event should only be touched when readiness actually changes. What must stay the same: after suspend, undock or detach, writes wait for readiness as they do today.

Today, exchangeLocked calls readyEvent_.isSignalled() before every request and waits up to kReadyWaitMilliseconds only when the event is not signalled. Readiness changes in few places. connectLocked, onWindowsResume and a successful beginReading in onDeviceAttach set the event. onWindowsSuspend, onWindowsUndock and onDeviceDetach reset it. Each of these calls readyEvent_ directly and without condition. So the common case, a ready port, pays a kernel query on every exchange, and repeated transitions, for example resume on a port that is already ready, pay for a set that changes nothing.

My plan is to keep a std::atomic<bool> ready_ beside the event and route every transition through one setReady(bool). It exchanges the flag and calls set() or reset() only when the old value differs. exchangeLocked then loads the flag and falls back to readyEvent_.wait only when it reads false. I keep the event rather than replacing it with a condition variable, because the timed wait already works and the event's semantics stay as they are. A std::mutex readyLock_ around the exchange-and-signal keeps the flag and the event in step when two transitions race, for example a resume thread against a detach. Without it, the flag could end up true while the event is reset, or the reverse.

Edge cases on the reading side: exchangeLocked reads the flag without the lock. If it sees false and the flag turns true just before the wait, the event is already set or about to be, so the wait returns early or at the timeout, as it does today. If it sees true just as a reset begins, it goes ahead without waiting. That is the same window the old isSignalled check had. The flag starts false, so I need to check that Event's constructor leaves readyEvent_ unsignalled, or the two disagree from the start. I also need to search the class for any other direct readyEvent_.set() or reset() and route it through setReady. The header needs the declaration, the two members, and probably the includes for std::mutex and std::atomic.

A test should check that after onDeviceDetach or onWindowsSuspend an exchange still waits for readiness, and that after connect, resume or a successful attach it goes ahead at once. It should also pin down that a repeated setReady(true) or setReady(false) leaves the event's state unchanged, and that concurrent suspend and resume calls always end with the flag and readyEvent_ agreeing.